The embedded console's web pages always see an Accept-Language header that ignores the user's system language, so a console that could localize its replies answers in a default language. Pages loaded through the bridge profile should advertise the user's language, as an ordinary browser does.

Today the BridgeProfile constructor creates a QWebEngineProfile, disables persistent cookies, and allows scripts to open windows. It never sets the HTTP Accept-Language, so requests carry whatever QtWebEngine defaults to, not the user's language. The fix belongs in this same constructor, where the profile is configured. I build the header from the default QLocale. Its name() uses an underscore, as in "de_DE", but HTTP wants a hyphen, so I replace it. I then append the bare language code from QLocale::languageToCode as a fallback, so a server that knows German but not Austrian German still matches.

The edge case is the C locale, which has no meaningful language. There I leave the profile's default header untouched rather than send something odd. I need QLocale included. A test should check that with a locale such as de_DE the profile's httpAcceptLanguage reads "de-DE,de", and that under the C locale it keeps its default.